Several call sites in the nozzle preset code are wrapped at a narrower column than the project's current formatter line length. Examples are the "npT"/"npS" debug prints and the ternary in nozpresetDropletPressureBand. The same happens in other files, such as the vkinfo dump and the contents check. The code should be reformatted to match the wider limit, with no change in behaviour, so the formatter stops producing diffs.

Today the two debugPrintf calls in nozpresetInit break their argument lists after gPresets[2].type and gPresets[2].size. The ternary in nozpresetDropletPressureBand puts its ": 0" branch on a line of its own. Both are probably from a formatter run with a shorter column limit. Under the wider limit the formatter now fills each line further. The prints break after gPresets[3] instead, and the ternary fits on one line. I am not touching the logic. The bounds check against NOZPRESET_COUNT, the call to nozinfoDropletPressureBand, the format strings and the argument order all stay exactly as they are.

I could hand-tune only the lines that bother me. It is better to take the formatter's output as-is, because any manual layout would be rewritten on the next run. The companion file edits follow the same pattern: the contentsOk assignment and the Version/Contents debug lines get re-wrapped. That means the whole tree needs one consistent pass. No test is needed beyond confirming the build still compiles and the formatter reports nothing left to change.